The main window exposes too much. Every widget and menu item is public, the file dialogs and About box are public, and the window inherits the chart's seven series publicly, so any code can reach into them. The report code reads the code, name, date, name label and memo straight off the widgets, and the same header set is built by hand in several places. The window should offer a small read-only view of what the report needs: the header texts, the name caption and the memo text. Everything else, including the chart series, should be private, so the window's internals can change freely.

Today TForm1 derives publicly from both QMainWindow and ChartAllSeries, so SeriesAllMean through SeriesS8 are members of the window. createViews fills them by assigning through static_cast<ChartAllSeries &>(*this), and showChartView passes *this to fillChart as the series. The class's public section holds every header widget, the memo, the chart, the menu actions, openDialog() and saveDialog(), and AboutBox. The protected overrides and the private helpers come after all of that. So public really means everything. The report builder, reportContentOf, relies on this. It reads form.ceCode, form.ceName and form.ceDate, calls form.detailsLines(), and reads form.laName->text() and form.meInfo->toPlainText() directly.

The header set of code, name, date and details lines is put together by hand three times: in WriteAnalysis, in profileView, and in the report. If those ever drift apart, the analysis memo, the saved view and the printed report would describe different headers. I want one place that builds it. So I'll add a const headerTexts() and use it in all three places.

For the report's other two needs I'll add nameCaption() and memoText(). nameCaption returns the name label's text, which reads "Ф.И.О" for a respondent and "Группа" for a group. memoText returns the memo as it is shown, including the user's edits. That matters: the report uses toPlainText, not the stored analysis_, so edits made in the memo reach the report. The accessor has to keep that, and must not return analysis_.shown. With these three accessors the report file no longer needs QLabel or QPlainTextEdit, and those includes can go.

Next I'll move the protected and private blocks up, so the widgets, menu actions, dialogs and AboutBox fall under private. I'll add a note that nameChildren gives each widget its member name, because tests and tools should find widgets by objectName through Qt, not through members. For the chart series I'll use a private member, chartSeries_, instead of private inheritance. The series are a bundle of pointers the chart owns, not an identity of the window. A member makes the assignment in createViews a plain assignment, and makes the fillChart argument say what it is. Private inheritance would still let *this convert inside the class, and it would hide that. Any code that names a series directly, such as SeriesAllMean, now has to go through chartSeries_. I still need to search the other sources for such uses.

Making the members private will break any outside caller that still touches them. That probably means other save, print or dialog helpers, and tests that read form.ceName and the like. Each needs a look. It should either move to one of the accessors or the existing ones like lastLoad() and reference(), or find the widget by its object name. I should also make sure nothing outside the class calls openDialog() or saveDialog(), since they become private as well.

A test should check that a report's header matches what WriteAnalysis and profileView use for the same load. It should check that nameCaption changes between a file load and a group-folder load, and that text typed into the memo appears in the report content. It should confirm that switching chart views still fills the series, and that the widgets can still be found by their object names after the move.